When a retouch brush stroke ends on a large drawing, the window freezes for a noticeable moment. The painted region is computed in the background, but merging it into the drawing and saving the history step both run on the window's thread afterwards. Packing a 12 MP drawing for history takes about half a second. The window should stay responsive through that work. The finished stroke should land in the drawing and in undo history exactly as it does now, with the same caption, the same error reporting and the same undo/redo pixels.

Right now `applyStroke` starts a worker thread that only runs `ComputeStyleOnRegion` into `painted_`. It then queues `finishStroke` on the window's thread. There `FinishBrushStroke` merges the result into `ws.Drawing`, `repaint()` forces the result on screen early, and `SaveToHistory` with `kDrawingStep` packs the whole drawing. That packing is the slow part, and it blocks the event loop.

The history is getting a way to pack a one-picture step ahead of time on any thread (`PackForStep`) and to store that packed picture later (`SavePackedStep`). The packed bytes match what `SaveToHistory` makes from the same picture. So inside the worker, after computing, I copy `ws.Drawing` into `finished_`, apply `FinishBrushStroke` to that copy, and pack it into `packed_`. The copy is only safe because the window leaves the drawing untouched until the worker ends. I'll state that in a comment, and it still needs checking for anything else that might write the drawing during a stroke.

The empty-result and size-mismatch checks move into the worker. `finishStroke` then only tests `cancelled` and whether `finished_` is non-empty. It moves `finished_` into `ws.Drawing`, sets the caption, and calls `SavePackedStep`, showing an error as before. The early `repaint()` is no longer needed, because nothing slow follows it. `finished_` and `packed_` are cleared afterwards, so a cancelled stroke frees them too. Tests should pin down that a step packed on a worker equals one packed in place: the same bytes, byte size, position and means, and undo and redo giving back exact pixels. They should also check that kinds other than 1 or 2 are refused and leave the history unchanged.